The banded enhance step allocates fresh large-page buffers: the kept plane, the two Gaussian column-block states and the block buffer. Their first writes fault each large page in on one thread while the others wait at the band's end. The pages should be faulted in up front, with every worker thread sharing the work.

Today `PopulateForWriting` faults a single range in on the calling thread, and `PrefaultInBackground` does it on one other thread. Neither splits the work across the pool. In `EnhanceInBlocks` the buffers are left unfilled on purpose, so the first write to each large page pays the clearing fault, and that serialises a band. I want a function that takes several ranges plus a part and a part count. It numbers the large pages of all the ranges in order and populates only those whose index modulo `parts` equals `part`, so no two threads ever touch the same page. A range may start or end partway into a large page, so each step runs to the next `kLargePage` boundary or to the range's end, whichever comes first. If `PopulateForWriting` fails, I stop early, because the writes will fault the pages in anyway.

Elsewhere, `GaussianColumnBlocks` needs to remember its stored size and expose it as a `Storage()` range. A missing kept plane becomes an empty range. The test maps small pages with MADV_NOHUGEPAGE and uses mincore to check that share 0 of 2 takes the even pages of two unaligned ranges, that nothing outside the ranges becomes resident, and that bytes already written stay untouched.